The cross-correlogram loses counts when references are dense and spikes are sparse. When one spike arrives after the lag windows of several reference events have all closed, each of those references should add all of its lags to the histogram exactly once, both while the data streams in and after the segment ends. The existing coverage only uses sparse references, so this case is not checked. I want the streamed result and the end-of-segment result to match an independent count of every lag in [-1, 1) s, along with the page's sample count.

CrossCorrelationHistogram takes events through AddSpike(unit, time). kReferenceUnit marks a reference. Lags of ordinary spikes relative to each reference are binned, here at 0.25 s across what the existing test suggests is a [-1, 1) window. A reference's lags are only final once a later spike falls more than 1 s after it. EndSegment flushes whatever references are still pending. LagsFromReferenceEvents covers this with a handful of widely spaced references, so at most one reference closes per incoming spike. The case that worries me is one spike closing many windows at once. The retiring step probably handles only the first pending reference, or skips some, and that would undercount silently. I still need to check that retiring logic and fix it so it drains every completed reference.

To pin this down I won't hand-write the expected bins. I'll compare against a brute-force correlogram: every spike-minus-reference lag in [-1, 1), put into 0.25 s bins, and trimmed to the highest bin that gets a count so it has the same shape as Counts(). Spikes sit every 0.5 s from 9.0. Sixty-four references sit every 1/16 s from 10.0, shifted by 1/32. With that layout every lag is an odd multiple of 1/32. Floating-point is then exact, and no lag falls on a bin edge, so the bin a lag lands in never depends on rounding. No reference shares a time with a spike either, so sorting the merged events by time alone fixes their order.

The test makes two checks. Before EndSegment, the histogram should equal the brute-force count over only the references whose window the last spike has already closed. I select those with the strict condition spikes.back() - reference > 1.0, which matches the "more than 1 s" rule. After EndSegment, it should equal the brute-force count over all references. I also check that PageXStatistics(0).n equals the total number of lags, so the page statistics can't drift from the bins.

The brute-force helper lives in the test file. The test file needs <algorithm> and <iterator> for sort, max, copy_if and back_inserter. Comparing against an oracle over many references catches dropped or duplicated references in any bin. Hand-picked counts would only cover the few cases I thought to spell out.